When a request waits on a locked table and its statement hits the lock or statement timeout after the request's deadline, the client gets "storage failure" instead of "busy". This happens when the event loop is too slow to answer first, as on a loaded machine. Clients should get "busy" either way, so they know to retry instead of treating it as an internal error.

Today every failed statement goes through PostgresConnection::fail, which logs and throws an Internal "storage failure". The "busy" answer comes only from the deadline's timer firing on the event loop. If that loop is held up, the worker's own lock timeout or statement timeout can come first, and the request is reported as a storage fault. To tell these cases apart I need the SQLSTATE. Query_canceled (57014) and lock_not_available (55P03) mean a timeout, but only if the request's deadline has also passed. A cancel that arrives from outside before the deadline must stay a failure. So I add a passed() query to the work deadline and have fail throw tooLate() in that case. Every call site has to pass its state: the QSqlQuery paths use nativeErrorCode, and the libpq paths use PQresultErrorField with PG_DIAG_SQLSTATE, including the first error gathered in awaitSent.

The test holds an exclusive lock from another connection and posts a collection.list. It waits until store work is pending, then blocks the test thread with QThread::msleep so the event loop cannot run the deadline timer. The reply must still contain "busy".